The tree reader and the project loader each prepare a file's text for Windows-1251 parsing with their own copy of the same steps: drop the NUL tail, note an empty file, detect the encoding and note it. The copies can drift apart. Both readers should share one behaviour and report the same notes, in the same order.

ReadTreeText and ProjectModel::load both call DropNulTail on the bytes, add EmptyFileNote when nothing is left, convert with fileTextAsCp1251, and add textEncodingNote. Each note names the file. They are written differently: the tree reader checks "empty and no NUL note" and the loader uses an if/else. They agree today, but only by care, and the next change to one reader could easily miss the other. TextFileLines already collects this kind of note-gathering for note files, so a sibling next to it that returns the CP1251 bytes instead of lines fits the existing pattern. A flag on TextFileLines would not fit, because it splits into lines and these readers need the raw converted bytes.

The helper takes the bytes by value, so callers move their buffer in. The empty check must run after the NUL tail is dropped, exactly as now. A file made only of NULs then gets the NUL note and no empty-file note. Tests should pin down four things: an empty file gives only the empty-file note; a NUL-only file gives only the NUL note; the encoding note comes after either of those; and a tree file and a project file with the same bytes produce identical notes.